Opening a project that lists its tilesets by relative path and then saving it writes every tileset back as an absolute path. After one save, the project no longer works when its folder is moved, copied or shared. Relative tileset paths should survive an open and save unchanged. They should always be read against the folder of the project file, including after Save As to a different folder. Saving must still refuse to overwrite one of the project's own tilesets, however that tileset is named. The menus and title should reflect the save's outcome, including when the save fails.

At the moment `OpenProjectFile` parses the project and then runs `ResolveTilesetPaths` over the tileset list. That rewrites every relative entry into an absolute, lexically normalised path against the project file's folder, and stores the rewritten list in `state_.Tilesets`. Everything that follows uses those rewritten strings, including the list box, loading, and `WriteProjectBytes` when saving. So a relative path is lost the moment the file is opened, and the next save makes it permanent.

The fix is to stop rewriting the list. I will keep `state_.Tilesets` exactly as the file gives it and record where the project lives in `state_.ProjectFolder`, taken with `FolderOf` from the current file name. Any code that needs a real file then resolves each entry with `ResolveTilesetPath` against that folder. Resolving at the moment of use, rather than keeping a second, resolved copy of the list, means the saved bytes are always the user's own strings. There is then only one list for undo, renumbering and the tileset commands to keep consistent.

That choice makes the folder part of the document's meaning, and two places need care. The first is Save As. When the new file sits in a different folder, every relative entry now names a different file, so the tilesets have to be reloaded. I will only do that when the folder actually changes and at least one entry is relative. `AnyRelative` treats anything that does not start with '/' as relative. The second is `WriteProjectFile`. `CheckNotAnInput` compares the output path against the tileset paths, and with raw relative strings it would miss a project being saved over its own tileset. So I will resolve each entry against `ProjectFolder` before that check, while still writing the unresolved list.

While restructuring `WriteProjectFile`, I will also fix how it reports. Today it calls `history_.EndStep` and throws away the result. When the input check fails, it returns before `UpdateEditMenu`, so a drag that was just closed may never reach the menus. I will keep the `DocumentChange` from `EndStep`, mark history only on a successful write, and always pass the change to `Refresh` before showing any error. The function will then return `written.ok()`. Open will also go through `Refresh`, with cells, tilesets, file name, selection and history all set, instead of the hand-ordered chain of `FillTilesetList`, `ReloadTilesets`, `RedrawMapView`, `SetTitle`, `UpdateEditMenu` and failure reporting. That chain has to be replaced on the refresh side with equivalent work, and I should check that `Refresh` still reports tilesets that failed to load.

The old code reset the selection by faking `picTileset_MouseUp(1, 1, 1)`. I will replace that with a plain `Selection{}` assignment, which gives tile 0 and no list entry, matching what a click at the palette's corner used to leave behind. Other parts of the project, such as the command-line tools and the tileset add, remove and move commands, move onto the same resolution helpers. The order of assignments in open matters here: `ProjectFolder` has to be set from the new file name before `Refresh` loads anything.

The tests should pin down five things. A project with a relative tileset must still contain that exact relative string after open and save. Save As into another folder must reload the tileset from the new folder, and must not reload when the folder is unchanged or every path is absolute. Saving over a tileset that the project names relatively must be refused. A refused save must still update the edit menu and leave the document unsaved. After open, the selection must be tile 0 with no list row chosen.